The target force-angle curve is worked out in the targets module, which otherwise only reads and writes the target and curve tables. The catch-training panel calls it from there, while the other live panels probably draw the same curve their own way. I want one shared place for the live-stroke drawing logic, so every panel places the target curve identically and the targets module goes back to handling only its tables. The curve's behaviour must not change.

Today the targets module computes the curve. Only when both target switches are on, a "View1" row 0 exists, there is at least one curve, the current target has at least five values, and no "A" or "F" curve is shorter than the first curve's Last + 1 points, it returns one point per value. x comes from the "A" curves (value 2 times the point, plus value 0). y comes from the "F" curves (value 4 times the point). Both are scaled to the View1 row 0 ranges with SafeDiv and rounded half to even. A NaN result becomes 0, and other values are clamped to ±1e6 before the int conversion. Keeping this in the table module pulls QPoint, algorithm and cmath into it. It is also drawing logic that belongs with the other live-panel helpers, where the catch panel's ring-index handling is also going.

So I am moving the function out of the targets module and deleting its header declaration and the extra includes. I am not leaving a forwarding wrapper, because one implementation is the point. The catch panel's InitTargCurves and its panel test compare against the shared helper instead. The move must keep every guard exactly as it is: a skipped curve stays empty rather than being drawn from zeros, and equal view limits still give a zero scale rather than a division by zero.

The targets test for the curve goes with the code. Its cases still need a home next to the new helper, and I will check that they land there. Those cases are the full five-point result on a 1000 × 500 surface, each of the six spoiled preconditions returning empty, and the equal-limits case giving x 0. The catch panel test keeps pinning that the panel's points equal the shared computation.